When the user switches language from the menu, the main window keeps the dialog font it was created with. Languages such as Japanese need a font whose script matches, or the text does not show properly. Switching language should bring in the font named by the new language file and lay the window out to fit it, the same way it is laid out at start.

At the moment, switchLanguage copies the language files into place and calls reload. The font is chosen only once, when the Win32 view is created from its template, so the face and size named in the new file are never used. I want the view interface to get a virtual setDialogFont that takes the face, the point size and the file's language, and returns a bool. The default returns false, so a view whose text system finds glyphs in any font needs no change. When a view accepts the font, it lays its template out again at the template's size and keeps the top-left corner where it is.

After that, the controller does the same shrink as at start. It halves the width, takes off the maintenance step unless that panel is open, keeps the window inside the available area, and shows the maintenance panel again when it is open. The font should be read from the file actually in place, so that a copy that failed leaves the old font. In tests, the fake view should record each request, and a case where the view declines should leave the window as it was.